The log reader's test only runs its data-driven cases against the log in its default place beside the tool, and always expects exit code 0. Reading a log from a path given on the command line, and the error for a missing file, sit in a separate hand-written slot. All of these should be described uniformly as case data, so new scenarios need no new code.

Today the data-driven slot writes the case's log to `o.putanjaLoga()` and calls `PokreniČitanjeDnevnika({}, o.baza(), k.konzola)`. It hard-codes both the empty argument list and a result of 0, and checks only `k.izlaz` against the case's "red" lines. `nepostojeciDnevnik` then covers the other path by hand: it passes "/nema/Update.log" with an empty base, expects 1 and checks one exact error string. I will have each case supply its arguments through `slucaj.sve("argument")` and its expected exit code through `slucaj.broj("kod")`. I will also compare `k.greške` against `slucaj.sve("greška")`, which lets me drop the separate slot.

Because every case now checks errors, the existing cases must list none, and I need to look at their data files, which probably need a "kod" of 0 added. The missing-file case moves into the data with its argument, exit code 1 and message. It still writes a log at the default place, so it also confirms that an explicit path overrides the default. The local `<QTest>` include can probably go if the support header already provides it, but that needs checking.